The form browser window has three rough edges. When its library is empty, so there is no grid, activating the window leaves keyboard shortcuts going nowhere. The selection info label in the status bar gets squeezed and cuts off its text. After the rename dialog closes, focus does not come back to where it was. Shortcuts should work, the info should stay readable, and focus should return after renaming.

TFormBrowser's constructor sets object name, delete-on-close and sizes, but never a focus policy. If the grid is absent because the library is empty, no child is able to take focus when the window is activated, so its shortcuts probably reach nothing. I give the window itself Qt::ClickFocus, which lets it hold keys in that case. It does not try to take focus away from a grid when one is there. SelectInfo is added to the status bar with stretch 1, but it has no minimum width, so the layout can shrink it. I size it from font metrics on the longest text it shows, a kind name plus the largest size, "Console graphic (2048,2048)", and add a small margin. Measuring the text keeps this right when fonts differ.

In EditRenameClick the InputQuery modal runs without anything putting focus back. I wrap the call in a scoped TFocusReturn, so focus returns when the dialog closes and before the rename logic runs. That means the result has to go into a std::optional declared outside the scope. A test should cover renaming with an empty result and with a cancel, and check that focus comes back to the previous widget both times.